The case-table answers for line segments and rectangles are scattered over too many small operations. There are separate ops for segment length and segment distance, and separate ops for rectangle enclosing and containment. Each needs its own case entries and expected outputs. I want one segment case and one rectangle case to each check everything about their shape at once. The answers computed should stay the same, so the cases stay compact and easy to maintain.

Today `answer` dispatches `seg_len` and `seg_dist` as separate ops. `seg_dist` builds the segment both ways and measures `distToPoint(point(1))`, while `seg_len` just returns `length()`. In the same way, `rect_enclose` returns both orders of `enclose` flattened as position and size, and `rect_within` tests `within(point(1))` on `rectOf(numbers(0))`. Each pair reads the same first input. I'll fold them into an op `seg` that returns the forward distance, the backward distance and the length, and an op `rect` that returns both enclosures followed by the within flag. I'll build the flag with `join` on top of the existing `flat` output.

The rect case now needs three args: two rects plus a point, which moves to index 2 rather than 1. The case data that feeds these ops has to be rewritten to match, and it probably lives in a table file that still needs a look. Keeping both segment directions matters because it pins down endpoint symmetry. Keeping both enclose orders does the same for commutativity. A test should check that the combined outputs equal what the old separate ops gave. That includes the order of the values, so the expected rows line up: distances before length, and enclosures before the flag.